Scanning a disk with many directory entries spends too much time on two hot paths: the per-byte check that a name holds no forbidden character, and the sector lookup repeated for every byte of a FAT walk. Both should be faster, with validation results and sector contents unchanged.

Today ForbiddenNameByte rejects control bytes below 0x20 and 0x7F, then loops over the quoted punctuation string for every byte of every name. I want to replace that loop with a constexpr 128-entry table, built once by a lambda from the same ranges and the same punctuation string. Keeping the same source string avoids mistakes from copying the set by hand. Bytes of 0x80 and above were never forbidden, so an explicit c < 0x80 guard keeps that result and stops the table read from going out of bounds. The file probably needs <array> included. A test should compare all 256 byte values against the old rules.

In the same pass, SectorCache::Get remembers the sector it returned last, so a FAT walk can skip the map lookup. This depends on map nodes never moving or being erased. Any code that erases entries or clears the map still needs a look, and it must reset last_ there. A test should check that repeated Gets return the same buffer.